Four places (the notification benchmark, the receive benchmark, the stress harness's device line, and the test suites' Pty) each open their own raw pseudo-terminal pair. Each one calls openpty with cfmakeraw, closes the slave, keeps the name, and later closes the master. The copies have already drifted: only the harness marks its end close-on-exec. I want the device's end of the line opened and hung up in one shared place that all of them use. That way a fix made there reaches every benchmark and test.

Right now the notification benchmark's main builds the line by hand. It makes a raw termios, calls openpty into a 128-byte name buffer, and prints "bench_notify: openpty failed" and exits if that fails. Otherwise it closes the slave so the port can open it by name through OPENCOMM. Later it calls ::close on the master to make the line hang up, then waits for COMMLOST and measures the worker's processor time after the loss. The receive benchmark, the harness's Line class and the tests' Pty repeat the same steps.

I'll move this into one harness type that the others build on. It owns the master, exposes it through Master(), gives the slave's path through SlavePath(), and offers an idempotent CloseMaster() for the hang-up. The benchmark keeps nMaster only as a borrowed descriptor for its device-side writes. It no longer includes pty.h or termios.h. The explicit hang-up becomes oLine.CloseMaster(), and closing again at scope exit should then do nothing. The worker CPU-time query this benchmark reads probably needs the testing header for the comm port, so I'll include that.

The edge case is a pair that cannot be made. I'm dropping the separate openpty message and relying on the empty slave path being refused by OPENCOMM. The existing "the pty could not be opened as a port" exit then covers that case. It's worth checking that OPENCOMM really does fail on an empty name. The receive benchmark, the harness Line (Close becomes CloseMaster) and the tests' Pty (keeping its own non-blocking flag) move over at the same time. A test should pin down that closing the master still makes COMMLOST turn true, and that a second close is harmless.